The settings file in the program folder is handled too trustingly at start and exit. Three cases need to behave well. A settings file larger than the profile code's size limit should not be read or rewritten: the program should start with defaults, warn once naming the file, and leave it byte for byte at exit. A settings file that is a symbolic link leading out of the program folder should still be read, but the user should be told once, and nothing should be written through or beside it. A language name stored in another encoding should survive unchanged unless the user picks another language.

The form's settings round-trip through the ini file in the program folder. The start reads the values into Settings() and the exit writes them back. The existing tests cover the language value, window state and position, and the user name. They do not say what happens when the file itself is unusual: oversized, a link pointing elsewhere, or holding bytes that are not valid UTF-8. I still need to check how the reading and writing code treats each of these. I suspect the exit rewrites whatever path it has, which would follow a link and save to wherever it ends. I suspect an oversized file is either parsed or truncated with no notice.

For size, the profile layer already keeps a maximum, profile::kMaxFileSize, and the warning text gives it as "16 MiB". The start should refuse the whole file rather than reading part of it, because a partial read would be followed by an exit that overwrites the rest. So the rule is all or nothing. The start takes the defaults, with UserName empty and DefaultTypeConvert at 0. It shows one Warning box whose text begins with the file path and a CRLF. The exit then writes nothing, and no temporary file is left beside it. The test pads a small valid header with newlines until the file is one byte over the limit. That way the values in the file are ones the test can check were not applied.

For links, I prefer to keep reading through a link that leads outside the folder. Refusing to read would quietly lose the user's settings, and the reason for the limit is where writes land. So the rule is: read the values, warn once at the start using the shared problem text for a link outside, and have the exit write neither through the link nor a replacement file next to its end. A link that stays inside the program folder is just a settings file and is written through. Afterwards the ini path must still be a link, and the target gets the new WindowState entry after the original bytes. The cases I want covered are a direct link out, a chain through a second link outside, and a chain through a link inside the folder that still ends outside. The last one means the check has to resolve the whole chain, not only the first hop. I also want a link to a target that does not exist yet outside the folder. There the read finds nothing, but the exit must not create the file. The test compares the outside folder's entries before and after.

For the language name, bytes like 0xE9 written by another program do not decode as UTF-8. If the form turns them into a QString and back, the name gets altered. The stored value should be written back unchanged when the language was not changed during the run. If a new language was chosen, the new name is written as UTF-8. The test checks both runs in sequence against the exact bytes.

Each start case sets the adapter report to three addresses, so the start produces no message box of its own. That makes a box count of exactly one, or zero for the inside link, meaningful. Each exit must add no box. The new tests need QFileInfo for the symlink check and QTemporaryDir for the outside folder. They also need the header that holds the file problem texts, so the link message can be compared exactly and also checked for the words "outside the program folder".

Related changes elsewhere, such as a language file whose rewrite would exceed the limit, are handled by their own tests. This file only pins down how the form's settings file behaves at start and exit.